The theme dialog's font and shadow colour swatches are unusable with a screen reader. Each swatch shows its colour only as a fill, so a blind user who types a colour number hears nothing about the colour it gives. When the dialog opens, keyboard focus also does not start in the font colour box, which is where a user most likely wants to type first. The swatches should be announced with what they are and their current colour in words, and that description should stay current as the number changes. The dialog should open with typing going to the font colour box.

Right now `showSwatch` is a static helper. It reads the box's number and, if the value is at most `kMaxColor`, fills the swatch with `raster::screenColor` of that value. That is the whole of the feedback. The swatch has no accessible name, so an assistive tool sees an unnamed coloured rectangle. The dialog's init returns true, which presumably lets the framework choose the initial focus, so the font colour box is not guaranteed to get the keyboard.

My plan is to give each `ColorBox` entry a human label, "Font colour sample" and "Shadow colour sample". Whenever `showSwatch` paints, it also sets the swatch's accessible name to that label, a colon, and the colour described in words. For the words I'll use `colourWords` from the preview-words header with the theme's palette, so the description matches what the game actually shows. That needs `objects_`, so `showSwatch` stops being static and becomes a const member. `chooseColor` becomes a const member too, in keeping with it. Putting the naming inside `showSwatch` is better than adding a separate call at each place it's used, because every refresh of the fill also refreshes the name. I'm restructuring it with an early return when the value is greater than `kMaxColor`. In that case a number no colour has leaves both the fill and the name as they were, which matches the existing rule for the fill. The string is built with `std::string`, so I should check that it is included.

For focus, I'll call `dialog.setFocus(kFontColorValue)` and return false, so the framework does not override it. Apply's colour source rule, taking whichever of the list and the boxes was last used, should still see the typed boxes as the source, and focusing the box must not count as a user change.

This relies on `setAccessibleName` and `accessibleName` on the dialog interface and the Qt backend, which I'm adding there alongside a `setDefaultButton`. A test should open the dialog with known theme colours and check three things. The swatch's `accessibleName` should start with the right label and contain the palette words. After typing a new valid number the name should follow it, and after an out-of-range number the name should stay as it was. Finally, `focusedId` should equal `kFontColorValue` on open.